Today, writing an entry to a day's loan journal can cut or skip bytes already at the end of the file, because they merely look like a torn or duplicate entry of ours. Other writers' lines, such as a teacher's note or an LF-only line, must stay byte for byte. Only a torn entry that a dead kiosk's own loan intent proves is ours may be cut.

Right now ajouteAuJournal cuts anything at the end of the journal that looks like a torn entry. With saufSiDerniere, it also skips writing when the journal already ends with the entry. Both calls guess from the content alone, so a foreign last line or a partial-looking tail from another program can be destroyed. The only real knowledge comes from the intent a kiosk writes before a loan. So I want that intent to record the journal's size before the write, through TextFile::sizeBeforeAppend, stored as journal.taille. Plain ajouteAuJournal then never cuts anything and only appends, putting a CR LF first when what is kept does not end with one. Recovery becomes a separate repriseAuJournal(entree, tailleAvant). If the bytes after tailleAvant are a whole copy of the entry, it writes nothing. If they are a prefix of it, it cuts them first. Anything else stays, and the entry goes after it. With -1 (an old intent without a size, or one that does not parse), it probably falls back to plain appending, which still needs a look.

In regleIntentions, I parse journal.taille and call the new function. The appendLocked contract should say the CR LF rule. The module tests that fed torn tails to EcritJournal must now expect them kept. The tests should cover an LF-only journal, a foreign last line, a lone CR at the end, a torn entry with no intent (kept), and a torn entry from a killed kiosk (cut), with everything before it unchanged.